When a run delivers to files, the documents it picked can be posted by another workstation between the moment they were chosen and the delivery. The run then still sends their lines to the file and marks them again, so the same invoice reaches the accounting twice. A run that delivers to files should take out any document that was posted meanwhile, or that another run is holding past a reasonable wait. Those documents' lines and side rows should not reach the file, and they should be named in one notice at the end. Direct postings and deliberate repetitions of already-posted documents should behave as they do now.

Today `Ejecutar` walks the selection and stores each accepted document through `AlmacenApuntes`. If anything was stored, it calls `entregar()`, which runs the delivery and then `marcar`. `marcar` sets STATUS on the lines and marks the documents, all in `Datos->Transaccion`, and commits it with `CommitRetaining`. Nothing between choosing a document and marking it checks whether someone else posted it in the meantime. The selection row's posted flag is the only check, and it can be stale by the time the file is written. Two workstations running at once can therefore deliver the same invoice.

The fix is to claim the stored documents before delivering, in a transaction of the run's own, and keep that claim until the marks are committed. Each window gives the rows that say a document is posted through a new `FuentesReclamo` callback, probably `select ... with lock` queries. Each claim then comes out claimed, already posted, or still held by someone else. I keep the claim in a separate transaction rather than in `Datos->Transaccion`. The claim has to survive the delivery and be confirmed or undone as a unit, and the program's transaction carries other work. So the marks go into the claim's transaction through `transaccionMarcas()`. `Preparar` and the `MarcarDocumentos` callback now receive that transaction instead of reaching for the global one. After the marks, the claim is confirmed, and then `Datos->Transaccion` is still committed for whatever the writer left in it. On failure the claim is rolled back before the existing rollback.

Leaving a document out means its lines must not be in the header the writer reads. So `procesarDocumento` records, per processed id, a display name (the document's name, or the id when the name is empty), whether the selection showed it posted, and the range of line ids `AlmacenApuntes` reports for the last document. `Almacen.Quitar` deletes those lines and their side rows. Its count is subtracted from `m_lineasCabecera`, because `marcar` compares marked lines against that number to decide whether every line was marked. Documents the selection already showed posted are not claimed: a repetition the user confirmed still goes.

A few edge cases matter here. The wait for a lock needs a display: the run's `FormProgreso` when there is one, otherwise a temporary `EsperaConProgreso` over the active window. If every document is left out, no delivery happens, but the notice is still shown. While the claim holds locks, no window that waits for a person may appear. So the notice about left-out documents comes only after the claim is reset, on the normal path and on the exception path alike. This is why delivery and notice sit in `entregarReclamados` with a catch that resets, warns, and rethrows. If claiming itself throws, the claim is dropped before the exception propagates. The `PuntoReclamo` calls mark the points after claiming and before confirming, probably for tests to act on.

Beyond this file, `DatosEjecucion` needs the new callback and the changed `MarcarDocumentos` signature, and every window that supplies `MarcarDocumentos` has to accept the transaction. `AlmacenApuntes` must remember the line range of the last document and track side tables so `Quitar` can remove them. The header comments describing the run's steps need updating. `Directo` runs skip all of this and call `entregar()` as before.

A test should set up several invoices and have another workstation post two of them after selection. It should include one invoice chosen already posted and repeated with "Sí a Todo". It should then check that the delivery saw only the lines of the remaining ones and that `Procesados` lists just those. Only their side rows should remain, every invoice should end posted, and there should be exactly two notices. The closing notice comes first, then one naming the left-out invoices.